Policy amounts such as prices, quotas and document limits accept any finite number. A huge value, like a 309-digit price, passes validation yet makes a two-page job's fee infinite. Amounts should be capped at a fixed upper bound. The web console, the policy server and the stored fields should all refuse values past it, and each alert should name the field.

Today the console parses an amount with ParsePolicyNumber and only raises NumberAlert when the text is not a number. PolicyNumberOf and the fee tab's grid OnPost each repeat that check. The server's CheckAmount rejects only non-finite and negative values, so an amount past the bound goes straight into storage. I want one console helper, PolicyAmount, that parses the text and then compares it against kMaxAmount from a shared amounts header. Outside the grammar it throws invalid_argument carrying NumberAlert. Past the bound it throws AmountAlert, which quotes kMaxAmountText. Callers turn that into TPageError. It throws invalid_argument rather than TPageError, probably because this toolkit-level helper should not depend on the pages and so stays testable on its own.

The bound is inclusive, so " 1000000.000 " is accepted and 1000000.001 is not. A 400-digit run of nines should still get the number alert, since the grammar itself rejects it. The server needs the same bound in CheckAmount and in the storage fit check for IsAmount fields. Price errors should name GrayFee or ColorFee. Tests should pin the boundary cases and their alerts, and check that refused server calls leave stored values unchanged.